When the player receives VOK_EVENT_UPDATE_LIST, the actions for the labelled frame are only queued, and nothing runs them. The test even asserts that the action stays pending because no engine drains the queue. With the action engine attached to the movie player, an update-list event should execute those actions at once while leaving the play head where it is.

Today the PlayerCalls test for update-list looks straight into the movie's ActionQueue. After VokHandleEvent it expects exactly one pending list, takes it with takeActions and checks that the list pushes the integer 1. The comment in that test says nothing drains the queue without an engine. Now the movie player gets an action engine through the script binding, and runPlayerActions moves what the movie layer queued into the engine's own queue and runs it. So after the event the movie queue should be empty, and the frame's actions should already have run. The old expectation of one pending list no longer holds.

I will rewrite the test to use the engine. It gets the engine with scriptEngineOf(player_->movie) and asserts that it is non-null. It records stackTop before the event, and after the event it checks three things: pendingActionCount is 0, stackTop rose by exactly one, and the top value is a kInteger equal to 1. That last check keeps what the old pushedInteger test covered, now from the value the engine actually pushed. The currentFrame == 0 check stays, so running the list still does not move the play head. The test file needs to include the binding header. I still need to confirm that the fixture actually attaches the engine, since the non-null assertion depends on it.